The restore window decides whether any backups exist, and which ones to offer, using its own folder scan and its own "starts with QR1, any case" check. That logic is separate from the wildcard file selection the rest of the backup code relies on. For example, a hidden file alone in the backup folder is enough to stop "No existen respaldos" from appearing. I want the window to follow the same "*" and "QR1*" pattern rules as the backup side, so the two agree on which files count and the behaviour matches the old file list.

Today `Form_Load` calls a local `ArchivosRespaldo`. It walks the mapped `kCarpetaRespaldo` folder with `directory_iterator`, keeps every regular file, and sorts the names. `EsQr1` then compares the first three characters with "QR1" through `text::EqualsNoCase`. The scan keeps hidden files, so a folder holding only something like a dot-file counts as non-empty, and the window opens with an empty list instead of showing the "No existen respaldos" message and ending. The code that builds a backup is moving to the drive layer's wildcard listing, which handles these cases one way. A hand-written copy of the rules here will drift from it.

So I will drop both helpers and the nocase include, include the wildcard header, and ask the drive layer twice on the mapped folder. The "*" listing drives the empty check, and the "QR1*" listing fills `File1` with each path's filename. I prefer this to patching the local scan to skip dot-files. Patching would still leave case handling and any other pattern details duplicated. With the shared listing, how "*" treats hidden files and how "QR1*" treats letter case are decided in one place, probably as the old file list control did.

Some points still need a look. The old code sorted names, so I should check that the listing returns a stable, name-sorted order, or the list order could change. I should also confirm that the listing returns an empty result rather than throwing when the folder is missing, because the old scan returned empty when the path was not a directory. Tests should pin down four cases: a folder with only a hidden file gives the "no backups" path, a lower-case "qr1…" name still appears if the case rules say so, non-QR1 files are left out, and the items appear in name order.